When a clip window closes by itself and the program keeps it to show a later clip, the window comes back carrying state from its earlier use. It may still have a scroll bar, the tall size, the pin check mark, a faded transparency or a spent count-down. A reused window should look and behave exactly like a newly made one: not pinned, fully opaque, timer started fresh, sized to its new text. Otherwise later clips are shown wrongly or vanish early.

A TForm2 keeps a lot of per-clip state: SlotIndex, Serial, CountDown, Elapsed, Pinned, the MDontHideClip check mark, the layered alpha that fading lowers, Memo1's scroll bars and its bounds. When a closed window is kept for the next clip, none of that is cleared. So a window that showed twenty lines, was pinned and unpinned, and faded out would reappear translucent, checked, scrolled and tall. I want one TForm2 method that puts the window back to how it was made. It stops Timer1, hides the window, clears those fields, sets alpha to 255, removes the scroll bars and restores kCreatedWidth and kCreatedHeight at the current position. The normal show path can then size and start it as for a new window. Patching each field at the reuse call site would scatter the knowledge of what "new" means, so I keep it in one method and declare it in the header with a comment. The call site that hands out a kept window still needs to call it.

The test makes a tall, scrolling clip with count-down and gradual hiding on, and a history of 1. It toggles the pin twice and ticks Timer1Timer 30 times so the window fades and closes. After two more copies, the third must reuse the same HWND. It checks the text, no scroll bar, unpinned and unchecked, alpha 255, Elapsed 0, the timer enabled, and a one-line client height. The end-to-end helper CopyUntilNewWindow must also reseed `seen` from the visible windows before each copy, since a reshown window would otherwise not count as new.